When another program holds a card's frontend node, every command that opens the node fails at once with a busy error. The error names the holding processes where /proc shows them. Scripts and users then have to write their own retry loops, for example while a TV application is shutting down. There should be an opt-in way to keep trying the busy node for a while, with a sensible default length and a cap. It should be accepted only by commands that open a specific node, not by list or metrics. The help text should document it.

The option parser has a table of global options. Each entry either takes a value, either as the next argument or after "=", or takes none, and giving a value to a valueless option is refused. I need a --wait that works bare and also as --wait=S. The bare form must not swallow the next argument, because that is usually the command word. So I give the table entry a bare_value field. It stays negative by default, and for wait it is wait_default_seconds. A bare --wait then gets that number as its value, and --wait=S goes through unchanged. The existing "takes no value" refusal now applies only where bare_value is negative, so --json=1 and the like are still refused. The option still has takes_value false, so it never consumes the next argument.

In take_global, I parse the value with parse_number between 0 and wait_max_seconds, and refuse a second --wait. The request records wait_given separately from wait_seconds. That matters because --wait=0 is valid, and list and metrics must still refuse it. list refuses --wait in parse_list, and metrics does the same in its own parser. Both only report which nodes are busy, so waiting has no meaning there.

Elsewhere, the holder-finding loop moves out of open_problem into its own file as busy_fix and node_holders. open_and_identify and the MAC lookup use open_waiting. The progress line is now created before node_of_mac so the lookup can show waiting too, and a failure after waiting says how long it waited. The help text gains a --wait[=S] entry built from the two constants.

Tests should pin down the following:
- bare --wait yields 60;
- --wait=0 is accepted;
- a value above the maximum is refused;
- --wait 5 does not consume "5" as its value;
- a repeated --wait is refused;
- --wait with list or metrics is refused;
- --json=x is still refused.